The registry layer quietly falls back to a store that the offline tool supplies through a weak link-time symbol. That hidden hook ties the layer to one program and to a GNU-specific trick. With no store installed, registry calls should simply fail, and every program should install its store explicitly.

Today the header declares `DefaultStore` as `[[gnu::weak]]`. The offline tool defines it in hive_default_store.cpp, and every other program leaves it null. The comment on `InstallStore` says the default store serves whenever none is installed. So whether a call succeeds depends on what got linked in, not on what the program did. The hive store is also moving into its own `hive` namespace and directory, and a registry header should not reach back to it through a weak symbol. I am dropping the declaration and the fallback rather than keeping the weak reference under a new home.

Also to change: the lookup that calls `DefaultStore()` when none is installed, which has to go. The defining file should probably be deleted. The offline tool's main then has to install a `hive::HiveStore` itself, probably through `ScopedStore`. Anything that ran before that point will now fail, so I need to check for early callers.

A test should pin down that with no store installed, `OpenKey` returns ErrorFileNotFound and a handle operation returns ErrorInvalidHandle. Another should check that the offline tool still reads and writes through the store it installs.